The discussion server answers anyone who can reach its port. Loads and saves run against the order database with no check of who is asking. We want an optional user name and password, given to the server executable as a one-line "user:password" file through --auth-file. When it is set, any request without those credentials should be refused and nothing should run. The control already puts credentials in its server address, so a protected server should still work for it. Both loads and saves need to be covered.

Right now DiscussionServer registers one catch-all route per method. The POST route reads the body, parses it with formFields(request, body) into httplib::Params, and passes that to the private answerSave. formFields also checks the Content-Type, so the form parsing and the HTTP request are tied together. There is nothing on the server that checks who is calling. To add that, I'm keeping a std::unique_ptr<BasicAuth> m_auth, where null means everyone is let in. requireCredentials fills it, and it throws std::runtime_error if the check can't be prepared. The check runs in httplib's pre-routing handler, not inside each route, so it is the only gate. A refused request gets its 401 before its body is read or any route runs.

Because the body goes unread on a refusal, I set "Connection: close" on the 401. Otherwise the leftover body bytes would be taken as the next request. The response also carries the WWW-Authenticate challenge.

While doing this I'm separating the save logic from httplib. A public save(std::string_view formBody) returns a SaveAnswer, with a status and text: 200 with empty text when stored, 400 for no field or a refused statement, 500 when the database fails. It never throws. The Content-Type check moves into isFormBody, formFields takes only the body, and answerSave now takes the raw body. That makes save callable and testable without a socket.

The main program adds --auth-file and the usage line, and reads the file with readCredentialsFile. Tests should start a server that requires credentials and check that every loader and every save fails without the right ones, and that nothing is stored. They should check that a password with reserved characters, percent-encoded in the address, is accepted. They should also check that the password never shows up in the event log or in message boxes.